The classic review and the assisted review each ask, for every dive but the last, whether the surface interval to the next dive should be kept. Both carry their own copy of the same German question, the same yes/no handling and the same confirmation line, so a wording or behaviour fix in one can easily miss the other. I want one shared question for both modes. Each mode should still read a new time its own way: classic keeps the last entry's hours and minutes when a field is left unfilled, assisted does not.

Right now `reviewSurfaceInterval` sits in this file's anonymous namespace. It prints the current interval and the dive number, then calls `askChoice('y', 'n')`. It returns false on `kNoAnswer`. When the choice is 1, it discards console input, reads with `consoleScanTime` into the file-level `hours` and `minutes`, and clamps `hours * 60 + minutes` into `r.surfaceInterval`. The assisted `reviewInterval` in the other dialogue file repeats the same two `printf` lines, the same choice handling and the same confirmation. Only the reader differs: it calls its own `readInterval`, which asks again on text or a negative time and carries nothing over.

I'll make the shared question a public function that takes the reader as a plain function pointer. A mode flag would pull the assisted parser into this file, or the classic globals into the other. With a pointer, each file keeps its reader private, including the classic carry-over through `hours`/`minutes`, which `reviewDives` resets to 0. The classic reader becomes its own small function that returns false on EOF. The shared function moves out of the anonymous namespace and goes into `review.h`. That header then needs `import/divetable.h` for `DiveRecord`, and the assisted file needs to include `review.h`. The `d != tauchgaenge` guard stays at the call site in `reviewDives`.

A test should pin down four things. A 'y' answer leaves `surfaceInterval` untouched. End of input at the question returns false. End of input inside either reader returns false. After a new entry, both modes print the same confirmation. For classic, a later entry with an unfilled field should still reuse the previous hours or minutes. For assisted, it should not.